The maker's addresses (publisher site, bug-report address, access code) sit in the online module, yet settings and the About box also need them. This forces those modules to depend on online. The addresses should live in the shared platform layer so anyone can use them without pulling in networking.

Right now Requetes::agent builds the User-Agent as "Vorlak/" plus the version, plus " ( ", SiteEditeur and " )". It gets SiteEditeur through online/Adresses.h, unqualified because it already sits in namespace online. The settings file header and the About box use the same helper, and the error report uses AdresseBug and CodeAcces from the same header, so they all include an online header just to read an address. That ties the settings and desktop layers to online for no good reason. Moving the header and its implementation to platform, under namespace platform, fixes the layering. A re-exporting alias left in online would keep that false dependency alive.

In this file the include becomes platform/Adresses.h, and agent names platform::SiteEditeur explicitly, since it no longer sits in the enclosing namespace. The agent string itself stays exactly the same. The online InfosDisques test checks the User-Agent against platform::SiteEditeur, so it pins the text down. Callers in Rapport, Reglages and Apropos, and their tests, need the same rename. The build lists probably need the moved source too, which still needs a look.